The rate table's read returns an empty optional on success and an error only when the read stops short. So callers and tests write ASSERT_FALSE(read(...)) to mean "it worked", which reads backwards. I want a result that states success plainly, keeps the reason for failure, and stays easy to check.

Today RateTable::read returns std::optional<RateFileError>. Empty means the whole file was read, and a value says why it wasn't. Every caller tests it inverted. The tests have ASSERT_FALSE(table.read(...)) and the fuzzer has require(!table.read(...)), which look like assertions that reading failed. CountyRateTable::read is called the same way, so it probably has the same signature. I want both to return an outcome type, RateReadOutcome, with ok() and still carrying the error. In RateTable::read I can wrap what scan already returns through outcomeOf, so the scanning logic stays the same. I'm not just documenting the inverted optional because the confusion sits at every call site, not in the header.

The header comment needs rewording to describe the outcome instead of "nothing when whole". Every caller has to move to .ok(): the RateTable tests, the county table tests, the cross-check against the premiums reader, and the fuzzer. The tests' meaning stays as it is. A full read is ok(). An overflowed county table still reads ok() and reports overflow separately. A failed read should still expose its RateFileError, and a test should probably check that too.